The audio fuzzer stops once the WAV reader accepts the bytes. Whatever the readers accept never goes on to load as a Flash sound or get written out. Those loading and writing paths therefore get no fuzz coverage. Extend the fuzzer so accepted input is also written as an event sound and as stream sound blocks.

Today the fuzzer writes the input to a temp file and runs the ID3v1 and ID3v2 readers and the MPEG analysis on it. It then constructs a TWaveReader from the path inside a try that swallows vcl::Exception and removes the file. Nothing downstream runs. The movie code now builds a stream sound head and writes stream blocks per frame from a TFlashSound, so malformed audio can reach more code than the readers alone. I'll reuse the same path and the same try block. After the reader, I build a TFlashSound with no movie and write it through a TBitsEngine over a vcl::TMemoryStream as an event sound. Then I fill a TSWFSoundStreamHead2 at a frame rate of 12 and write a few stream blocks.

Four blocks is enough to cover the first block and the ones after it, and maybe running past the end of short data. A null owner is probably fine for a standalone sound, but I should check that TFlashSound does not dereference its movie. Any rejection must surface as vcl::Exception so the existing catch still covers it. I also need to include the Streams and FlashSound headers and update the file comment.